When a part number has a letter the tables don't know, the whole line is refused, even though the rest reads fine. Instead, give the answer that stands and name the letters that weren't read. When a line isn't known at all, say why in one sentence alongside the closest known part numbers. Both JSON and CSV output should show this.

Right now `Identification::of` copies identity, summary and basis from the part `PartIdentifier` returns. For a line it can't identify, it only fills `m_suggestions` from `PartIdentifier::suggestions`. The reader is changing so that a part it identifies can carry `unread` letters, each with a field and a letter. `PartIdentifier::explain` is replacing `suggestions` and returns an `Explanation` holding a `reason` and the suggestions together. So `Identification` has to keep `m_unread` from the part, and for the not-known case it takes both `reason` and `suggestions`, moving them out of the explanation so they aren't copied. `reason` stays empty when the line is known.

For output I want the unread letters formatted in one place instead of in every writer. JSON gets an array of objects with `field` and `letter`, using `partFieldKey` for the field name. The CSV cell is "field letter", one per line, joined with newlines. A part with no unread letters gives an empty array and an empty cell. The writers still need a look so they call these functions, and tests should cover both formats, including the empty case.